A table-based detail dataset linked to a master through master fields shows the wrong rows when its master is closed. It should show every row of its table in that case, and show only the rows matching the master's current record while the master is open.

In selectSql, a table-based dataset builds SELECT * FROM the table. Whenever m_masterFields is non-empty, it adds a WHERE clause with one "[field] = :field" condition per field. It does not check whether the master dataset is open. With a closed master, the parameters probably bind to nothing useful, so the detail comes back empty or filtered on garbage, not showing all rows. The fix is to add the conditions only when m_master resolves to a dataset and that dataset's isActive() is true. Otherwise the conditions list stays empty and no WHERE is emitted. I'm keeping the fix in SQL generation rather than clearing m_masterFields, so the link survives and filtering returns once the master opens. The saved-query branch is untouched.

Parameter binding for these placeholders probably also needs a look, so it doesn't try to bind names that no longer appear in the SQL. A test should link a detail to a data source over an unopened master, open the detail, and check that recordCount equals a plain count(*) over the table.